The cloud server schedules vocabulary reviews only with SM-2. Now that FSRS scheduling and a review log exist, operators need a way to choose which model sets the intervals, with FSRS as the default and SM-2 still available as it was before. The choice should be made at startup through a `--scheduler fsrs|sm2` option. A bad value should stop the server with a clear message. The startup log should say which model is in use, so a deployment's behaviour can be checked without reading the configuration.

The server's main function parses options into `config` with a chain of `arg ==` comparisons. Each branch for an option that takes an argument reads the following value through `value(...)`, and the usage text at the top lists every option. The grade path can already schedule with either model: `applyGrade` takes a `ReviewScheduler`, and both memory states advance on every grade. What is missing is a way to choose the model when the server starts. I'm adding a `--scheduler` branch that hands the text to `cloud::parseReviewScheduler` and stores the result in `config.scheduler`. I'll parse with that existing helper rather than compare strings in main, so the accepted names stay in one place next to `reviewSchedulerName`. The config field probably already defaults to FSRS, but I still need to check that.

A bad value gets the same handling as other fatal option errors. The server prints "orlavin-cloud: --scheduler wants fsrs or sm2" to stderr and exits with status 2; it does not fall back to a default, which would hide the mistake. The usage text explains the two models and states that switching between them continues from the state left by the other, since both states are kept on every grade. The "listening on" log line gets ", reviews scheduled by " plus the scheduler's name inside its closing parenthesis. A test should check that "fsrs" and "sm2" are accepted and an unknown word is rejected. It should also check that the logged name round-trips through the parser.